The JSON report for a batch can only say a photo was written or failed. Photos the batch deliberately passes over cannot be told apart from successes. There is also no closing line with totals that would show a run finished rather than stopping partway. Scripts reading the report need both to audit large or sharded runs.

Right now PhotoReport treats an empty error as "written", and reportLine emits input, output, size, ms and error. That works while every photo ends either written or failed. The batch is gaining a way to pass over photos (there is a new output check and sharding), and run's exit-status comment now counts skipped photos as success. An empty error would then cover two different outcomes. I'd rather carry an explicit PhotoStatus with Written, Skipped and Failed than read meaning into size being zero. A written file always has a size, but an empty error alone can't separate written from skipped. The error field stays and is non-empty only on failure. The status is appended as a new trailing key, so existing consumers of the earlier keys keep working.

For completeness I'm adding summaryLine, which gives written, skipped and failed counts plus seconds, and is emitted only when a batch runs to its end. Its absence then marks a run that stopped early. The caller presumably needs a start time for this, and the reporter, now moving out of batch.cpp, probably has to tally skips. Tests should pin down the exact status strings, the error being null for skipped photos, the key order, and how seconds is formatted in the summary.